The spoken-text code, which turns checklist items into words for announcement, still parses items through the conversion layer's CKL conventions, passing a CKL item style each time. Speech should rely on the project's general rules for reading an item instead of reaching into conversion-specific code. Announced output must stay the same: a label for notes, cautions and warnings, nothing for spaces, and the expectation spoken for challenge-response items.

Right now SpokenItem calls convert::ParseItem with convert::ItemStyle::Ckl and branches on convert::ItemKind. SpokenLabel maps Note, Caution and Warning to "note", "caution" and "warning" and returns an empty string for anything else. So speech depends on the convert namespace and on a style flag that it always sets to Ckl. I'm switching the include from CklConventions.h to ItemRules.h and using ItemRules::Parse, ItemRules::Parts and ItemRules::Kind. A parse call that takes no style argument fits better here than keeping the CKL style around, because speech has no reason to know about file formats. I'm leaving the control flow alone.

I still need to check that ItemRules::Parse behaves like the Ckl style for every kind, that Parts exposes kind, prompt and expectation, and that the Kind enumerators have the same names. The default branch in SpokenLabel keeps returning empty for any kind not listed. Other places that use convert::ParseItem probably need the same move. Tests should pin down that a space item gives an empty list, that note, caution and warning items start with their label, and that a challenge-response item gives both the prompt and the expectation through AppendSayable.